When HakOperator::baca fails to read an operator's row from MASTERUSER, the error is swallowed and nothing records it, so the operator simply seems to have no rights. The failure should still be tolerated, but it should leave a trace so problems can be diagnosed.

Right now HakOperator::baca wraps its MASTERUSER query in a bare try with an empty catch (...). When the query works, the first row's columns go into the map under lowercased names. When it throws, the default HakOperator comes back and no one learns why. The same silent pattern shows up across the project: FrmUKeluar around TutupKoneksi, FrmUtama around BukaKoneksi, CekRegionalSetting, bacaKepalaStruk (though it catches only core::DatabaseError), and the local quietly helper in the connection code. I'm moving all of these onto one shared helper, platform::jalankanDiam. It takes a label and a lambda, here "HakOperator.baca", and probably logs the failure under that label instead of dropping it. That beats adding another hand-written catch block in each place.

The behaviour has to stay the same. Any exception still leaves h empty, and the function still returns it. An empty result set still gives the default as well. The lambda captures by reference, so h.baris_ is still filled in place. I need to include platform/jalankandiam.h here. A test should check two things: a failing query yields an empty HakOperator without throwing, and the failure gets recorded under the label.